The JSON decoder reports failures through its own error struct, which carries a kind, an offset and a message. Meanwhile the rest of the codebase, such as MAC parsing, is moving to the shared error type, which has a kind. As a result, callers, tests and the fuzzer have to handle two shapes of error. The decoder's errors should be ordinary shared errors tagged as syntax or type mismatch. The byte offset should still be available to callers who need it.

At present JSONDecoder keeps a std::optional<JSONDecodeError> holding a kind (kSyntax or kTypeMismatch), an offset and the message text. Decoded<T> copies that optional. Syntax() overwrites it unconditionally, so a syntax error replaces an earlier mismatch. Mismatch() records only the first mismatch, and only when no error is set yet. The shared util::Error already has a kind and a message, and the unchanged tests call has_value() on it, so it can stand in for the optional. What it does not carry is the offset. The two ways I can see are to extend util::Error with an offset field, or to keep the offset beside it. An offset is specific to the decoder and would mean nothing for most users of util::Error, so I keep it beside it: an error_offset_ member, an ErrorOffset() accessor that returns 0 when there is no error, and an error_offset field in Decoded<T>. The message still embeds the offset, so the text that users see is unchanged.

Syntax() and Mismatch() have to set both the error and the offset together. Then a syntax error that replaces a mismatch also replaces the mismatch's offset. The UnmarshalBinary declarations in the models and the fuzzer's syntax check move to util::Error. The tests switch from error->kind to kind() and from offset to error_offset, and compare the error against the exact message text. They should still check that a syntax error leaves no record, the first-mismatch path and offset, and the shortened text for long numbers.